The checks that run the program under a real window manager only ever use openbox, so placement behaviour under other managers goes unchecked. I want them to run under icewm as well, each case named by its manager. The test where the usable area shrinks also only covers a frame sitting at the top-left corner. It should cover a frame a person has moved towards the middle, which must both move and shrink to fit. When keeping the frame on screen changes only its size, the program should not also re-request a position it has not changed.

Today `Form::keepFrameOnScreen` records the frame's x, y, w and h. It runs `keepInside` against the available area, and if any of the four changed it calls `requestFramePx(true, ...)`. The first argument is probably the "also move" flag, so even a pure resize is sent as a move to the old position. Some window managers apply gravity or decoration offsets to an explicit position. Under those, re-sending an unchanged position can probably nudge the frame, so I want a move requested only when the position really changed: `x != wasX || y != wasY`. I considered always passing false. That would break the case where the frame must slide back inside the area, which the shrink test is about.

The test side is the bigger part. `UnderARealWindowManager` does all its startup in `SetUp` from `GetParam()` and is instantiated only with "openbox". I am moving the body into a plain `RealWindowManagerTest` fixture with a `StartManager(manager)` helper. It keeps the same checks: the manager is installed, the X server is up, and the manager takes the screen. The parameterised fixture then just calls `StartManager(GetParam())`, and its instantiation lists "openbox" and "icewm" with a name generator. The generated test names then carry the manager name instead of an index.

The shrink test moves to a fixed `UnderOpenbox` fixture. It depends on the manager honouring the panel's strut within a timeout and on the move request. I only want to rely on that behaviour under openbox for now. Whether icewm handles it the same way still needs a look before that test can be parameterised again.

The shrink test currently starts the program and expects the frame to exceed 600 in height. It then reserves everything but 800x600. The frame sits at the corner, so shrinking alone already brings it inside and a bad move would go unnoticed. Now, after start, the test asks the manager to move the frame to 150, 90 through the new `ScreenReader::MoveFrame`. That call sends `_NET_MOVERESIZE_WINDOW` with north-west gravity and the x and y bits set, as a pager would. The test then polls `Settled` up to 50 times until x is at least 100. It asserts x >= 100 and y >= 50 before going on, so a manager that ignores the move fails loudly. A `SCOPED_TRACE` of the moved position keeps the later failures readable.

I also stop hardcoding 1024x768 as the usable area before the panel appears. The test reads `UsableArea()` first and waits until it differs from that value. The existing assertions stay: the right edge of the area is at most 800, and the frame ends up inside the area.

So the shrink test has to prove the frame both moves and shrinks, from a position a person chose. The parameterised tests need to keep passing under icewm, which is where an unneeded position request would most likely show up. The service root name no longer includes the parameter, since the shrink test is no longer parameterised.